The control panel's end-to-end tests only take screenshots at the default font size. Nothing shows how the main window and its pages look when the desktop is set to Large Fonts (120 DPI), where labels can clip or overlap. I want a test that runs the panel under Large Fonts and captures the main window plus the pages most likely to break: the one with the most labels and the tallest one. The test must put the user's display setting back afterwards, so later tests and the machine see the original resolution.

The existing ControlPanel tests start the panel with StartPanel, open pages through Open using a button name and a form name, and capture them with Shoot. They all run at whatever DPI the prefix already has, usually the default. Each program reads the resolution when it starts. So a Large Fonts run needs the setting in place before StartPanel is called, and it has to stay in place while the pages are opened.

I plan to write LogPixels = 120 as a REG_DWORD under HKEY_CURRENT_USER\Control Panel\Desktop, wrapped in a small RAII class. A system-wide DPI change or a separate prefix would also work, but both are heavier than this. The constructor opens or creates the key with query and set rights. It records whether a DWORD value already exists and saves it. If the key cannot be opened it records a failure and does nothing else. The destructor restores the saved value if there was one and deletes the value otherwise, so a prefix that never had LogPixels ends up without it. I use ADD_FAILURE and EXPECT_EQ instead of ASSERT because the constructor cannot return early out of the test, and the destructor must still clean up. I'll delete copying so the restore can only happen once.

The test shoots the main window as "controlpanel-120dpi" and then walks two pages, frmVirtualButton and frmFeedbackSound, saving each with a "-120dpi" name so they sit beside the normal shots. After each page it clicks the page's cancel button and waits for the main window to be visible again. That button's control name is spelled "cmdCandel" in the form; it is odd but it is the name to look up. The close step only runs if the page actually opened, so a failed Open does not cascade into a null-handle wait.

The test pins down that both pages open and return to the main window, and that screenshots are produced. Whether Shoot compares against reference images or only saves them still needs a look; reference images for the new names may have to be added.